Line-end normalisation to CRLF is available only for UTF-16 text, through Cdo::ToCrLf. Narrow (byte) strings headed for a MIME body also need bare LF and CR converted to CRLF. The narrow result must match the UTF-16 behaviour exactly, so both paths produce identical output.

Today the table-driven test in MimeTransferEncodingTest.LineEndsBecomeCrLf checks Cdo::ToCrLf and Cdo::HasBareLineEnd against UTF-16 inputs. Cases include "\r\n\n" becoming "\r\n\r\n", and text with no line end staying untouched. Byte strings have no matching conversion. I am adding Cdo::LfToCrLf for std::string. The cheapest way to keep it honest is to run it over the same case table rather than write a second table that could drift.

All case strings are ASCII, so a small lambda that copies each char16_t into a std::string is enough to narrow both input and expected output. It does not need real transcoding. The narrow function must handle the same edge cases: an existing CRLF stays as is, a lone LF after a CRLF becomes its own CRLF, and text without line ends passes through unchanged. The following block-boundary cases probably deserve the same narrow check later, if LfToCrLf also works block by block.